Double-clicking a channel in the lobby hides the lobby at once, before the gateway has answered. For a few seconds nothing is on screen, and the user cannot tell whether anything is happening. When entry fails, every failure gives the same message, so "no answer", "could not reach the gateway", "the gateway hung up" and "this channel name can never be requested" all look alike. The lobby should stay on screen and say which channel it is entering. It should refuse a second pick while it waits. Each kind of failure should get its own message, and afterwards the lobby should be back exactly as it was.

Today a double-click on a channel sends the lobby away as soon as the entry starts. The channel scheme request then runs against the gateway with nothing visible. The only exception is a name that no request can carry: the lobby never leaves in that case, and the message box comes up at once. The lobby only comes back when chanScheme_Failed runs. That handler is wired straight to peerClosed, errorOccurred and the schemeTimeout_ timer, and it takes no argument. It has no way to know why it was called, so it can only show one text under kSchemeFailedTitle.

The fix has two parts. First, the lobby stays visible during the entry. Its channels list is disabled so a second double-click cannot start a second entry. Label4 reads "Entering " plus the name plus "..." until the channel window takes over. I considered a separate progress window or a busy cursor, but the lobby already has a status label, and keeping the window up avoids an empty screen entirely.

Second, chanScheme_Failed takes the text to show, and each source passes its own. The timeout passes kSchemeFailedText. A socket error, which is what a refused connection produces, passes kSchemeUnreachableText. A peer close without an answer passes kSchemeUnexpectedText. An unsendable name gets kChannelUnrequestableText, which should also tell the user that retrying will not help. These texts live in the scrambled text tables with the others, so the new entries go there, and the three socket and timer connections become small lambdas.

On failure, the lobby has to undo exactly what the entry did. The channels list is re-enabled, and Label4 gets back whatever it said before the click. I save that text rather than rebuilding a greeting, so it matches what was on screen. This applies to the unsendable path too, even though the lobby never left in that case. The refresh button, listTimer and whoTimerX must still be running afterwards, as they are now.

In the tests, entersChannel checks three things right after the double-click: the lobby is still visible, its channels list is disabled, and Label4 shows the "Entering …" text. It keeps its existing check on the scheme request. schemeFailure gains a "why" column and compares the box text to it for each row. It records Label4 before the click and checks it is restored. It checks that the lobby is visible right after the click in every row, not only for unsendable names, and that the channels list is enabled again at the end. I replace the tab-name row with a name in Greek, so the rows cover a name that is plain text but still cannot be requested. The tab case is probably better pinned by the line rules elsewhere. That row's placement still needs a look.